The Import Tracks dialog hard-codes its own list of audio extensions, separate from the list of extensions the importer actually accepts. The two can drift apart, so the dialog may offer files the importer skips or hide files it reads. The dialog's filter should always match exactly what the importer reads.

Right now the importer keeps a private array, kAudioExtensions, and IsAudioFileName lower-cases the path and checks whether it ends in one of those entries. The track list dialog has its own kMusicFilter string. That string repeats every pattern, plus a shorter display name that leaves out the lesser-known extensions such as .oga, .aac, .mp4 and .aif. Nothing ties the two lists together.

I'll make the importer's list public, in dialog order, and give each entry a flag saying whether it is the usual extension for its format. The dialog can then build both the display name and the pattern list from that one source. Keeping the extension array and exposing it directly would not work, because it can't tell the dialog which names to show. Deriving the usual name from the format would need a second table. The dialog has to build the filter as a std::string and pass c_str() from a temporary that lives through the constructor call. I still need to check that CFileDialogEx copies the filter rather than keeping the pointer.

The test should pin down the exact order of both the usual list and the full list, and check that every extension is accepted in lower and upper case. It should also check that .cue is rejected and that a bare ".flac" is rejected, since the size check requires the path to be longer than the extension.